The serve command gives the operator no way to choose how large a file their web page upload may be. A fixed limit is applied instead. Operators need a command-line option for this limit. It should have a documented default of 64 MB and a sensible upper cap, so deployments can allow larger files or tighten the limit.

Today the serve command recognises a fixed set of options in serveOptions, among them --max-body, --cache-mib and --keep-alive. Numeric values are bounded by constants such as maxReplyCacheMib at 1024 and maxCommitBatch at 100000. Nothing lets the operator set the upload size for the web page. I'm adding --upload-max-mb to that set and to serveUsage, with the 64 default stated in the help text. I'm capping it with a new maxUploadMib of 4096, following the style of the other limits. I'm keeping it separate from --max-body. That option governs ordinary request bodies, and the usage text gives it a 1048576-byte default. Raising it to allow big uploads would loosen every endpoint.

Parsing probably goes through the same integer-range helper as the other MiB options. I still need to check that helper, and also where the value reaches the upload handler and the body-size check for that route. Edge cases are zero, negative numbers, non-numeric text and values above 4096. I expect these to be rejected with a message that shows the value through visible(). Tests should cover acceptance at 1 and at 4096, rejection at 4097 and at 0, a default of 64 when the flag is absent, and an upload just over the limit being refused.